Three places in the code each carry their own copy of the routine that decodes octal escapes like "\040" in mount-table fields, and the copies disagree. Two can throw or misdecode on a stray backslash before a non-octal digit. Mount points should decode the same, predictable way everywhere.

Each copy of unescapeMountField walks the field and turns a backslash plus three characters into one byte parsed with std::stoi in base 8. The copy in this file first checks that all three characters are octal digits and otherwise keeps the backslash as is. The copies in the folders page and the disk-space code only check that the next character is a decimal digit. So "\8..." would reach stoi in base 8 and throw. Something like "\09x" would decode the "0" and silently drop "9x". That gap is what I want to close.

I'll move one implementation into a shared platform header and include it in all three files, instead of patching each copy and leaving them to drift. The shared version should keep this file's strict three-octal-digit check, since the kernel only emits well-formed escapes. The other two files then no longer need <cctype>. A test should check that "\040" becomes a space and "\134" a backslash. It should also check that malformed sequences such as "\8" or "\09x" pass through as literal text without throwing, including when they sit at the end of the field.